When the compiler refuses a statement, the diagnostics around it pile up. Besides the real error, the user also sees what merely follows from it: a second error at the same statement, a warning there, its variables reported as "declared but not used", and errors from later statements that read what the refused one was meant to bind. Only the root error should be printed, so the user can find it quickly.

Today convert runs the symbol-uniqueness check, the analyses and code generation in one pass. Every report goes straight to the ErrorManager, which prints it at once. When we decide whether a report is a consequence of a refused statement, it has already been printed. So I split the work: convert wraps a private convertHeld. It puts the ErrorManager on hold, runs convertHeld, and then releases. The release is given a predicate built from the contract and the recorded reports, which decides by index which held reports to withdraw. I release on both the normal return and any exception, so a throw does not leave reports held and unprinted. I do not filter at each reporting site. A later statement's error can only be judged once we know which earlier statement was refused, so the decision has to wait until the whole run is done.

Edge cases: holds nest, so only the outermost release prints. Hitting the error limit or a fatal report prints everything held before exiting. The unused-variable warning has to carry the variable's name so it can be withdrawn. Tests should check that a refused declaration prints one error, with no unused warning and no error from a later read.